Setting ThreadsCount to a very large value, such as 10000000 or $7FFFFFFF, makes conversion try to build one converter per requested thread. That means millions of objects, or a chain that never finishes being built, before any work starts. The number of converters should have a fixed upper bound whatever the option says, since extra threads only compete for the same disk and network. When the job's search has already finished, there should also be no more converters than entries left to convert. A chain must still always have at least one member.

Today CreateChain passes the raw ThreadsCount integer to the converter class's Create. Through InitChain, each member then creates the next one with chainCount - 1, and CreateChain walks the finished chain to join every member to the run context. So the chain length is exactly the option value (at least one), built by a recursion as deep as that value. A user who types a huge number gets a huge allocation and a very deep recursion. Nothing looks at how much work the batch actually holds.

I plan to compute the length once in CreateChain. I clamp ThreadsCount to between 1 and a new MaxChainLength of 256. If the batch's search is already done, I also cap the length at max(1, EntriesLeft()). CreateChain then builds the members itself in a loop, creating each with its remaining count, linking it as NextConvertor and joining it right away. InitChain stops creating the next member. This replaces the recursion instead of merely capping it, and the ChainCount each member sees still runs from the length down to 1. I only apply the entry cap once the search is over, because while it runs more entries may still arrive. Its documentation in the header needs updating to match.

The new test sets both a decimal and a $-hex huge value on a batch whose search is still running. It expects the chain to be exactly MaxChainLength long, with the first member's count equal to that maximum and the last member's count equal to 1. A batch holding one added file and one single file, whose search is probably finished by AddSingleFile, should give a chain of two. The existing plain-converter test has a problem: with ThreadsCount 2 and a single entry it would now get one member, and its check for a next member would fail. So it needs two entries. It should also check that the second member is a plain converter too, and expect two results.